The on-air preview decides between HD and SD from the HD flag on the shared state, while the selected device model is tracked elsewhere. The preview can therefore disagree with the model the program is actually working with. The on-air picture, the difference view, thumbnails and the command-line preview should all take HD/SD from the device model, so that what is shown matches what gets sent.

Today `OnAirOptions::From` takes the shared state, the NEGATE checkbox and the optRGB buttons, and reads `state.HdFlag` to set `options.hd`. `OnAirView::inputs` also reads `m_state.HdFlag`, and tests set `state.HdFlag` and `state.ModelNumber` directly. The device model already exposes `hdFlag()`, so it should be the one source for HD/SD. I'll add the `DeviceModel` as an explicit parameter to `From`, to `OnAirPreview` (which keeps it as a reference, like the other inputs), and to `OnAirView`. I could instead copy the model's flag into `SharedState`, but that leaves two copies that can drift apart. Everything else, such as colours and the colour key, still comes from the state.

Every caller has to pass the model. That covers `MainWindow`, the session preview command, the property test and this UI test. Here the expected on-air picture and the difference comparison now pass `deviceModel()` so they match what the widget computes. The `OnAirPreview` test should set HD and model number 5 through `setHdFlag` and `setModelNumber`, then check that the preview still equals `ComputeOnAir` built from those options.